The boot-table unit tests repeat themselves. The expected table for .text and .data is written out in full in the little-endian test, again in the big-endian test, and a third time in the test where a bootstrap record comes first. The only difference between the copies is the word encoder. The two warning tests also each copy the same stdout/stderr capture boilerplate before they reach their assertion. Please make these tests short and keep the expected byte layout in one place, so that when the table format changes only one spot needs editing. What the tests check must not change.

The `Boot` fixture's table tests build their expected bytes with `cat`. The little-endian version uses `le(0x100)`, `le(0x20)`, `le(0x100)`, `text`, `le(6)`, `le(0x200)`, `data`, `{0, 0}`, `le(0)`. The big-endian test repeats the same list with `be`. `BootstrapRecordFormsATableOfItsOwn` spells the little-endian list out again after its bootstrap prefix of `le(4)`, `le(0x50)`, the four B-bytes and `le(0)`. Three copies of one layout means a change to the record format or the padding has to be repeated three times, and it is easy to miss one.

The only thing that varies between the copies is the word encoder. I'll add a fixture member that takes a function pointer `bytes_t (*)(uint32_t)` and returns the table for .text and .data. Passing `le` or `be` directly works as long as both are plain functions with that signature. That is probably true, given how they are used now, but I'll confirm it when compiling. A member function also has access to the fixture's `text` and `data`, so it needs no extra arguments. I'm choosing a parameterised builder over a separate `le` table and `be` table because the layout then exists exactly once. The bootstrap test becomes its prefix concatenated with the builder's output. That also makes the test's point clear: the bootstrap forms its own table, and the ordinary table follows it unchanged.

The comment on the helper should state what the bytes mean. They are the entry point, then one record (size, destination, data) per section with .data padded to a whole word, then the terminating zero. The `{0, 0}` pad and the size of 6 for .data are the subtle parts, and they should stay visible in the builder rather than being computed. The expected value must stay an independent description, not be derived from the code under test.

The two warning tests, `TableOutsideTheRangesIsReportedOnce` and `TableOverAPlacedSectionNamesIt`, both capture stdout and stderr, call `put` for section 0 and then section 1, call `finish_conversion`, discard stdout and return the unwrapped stderr. I'll move that into a helper that takes a vector of section data, calls `put(int(i), ...)` for each index in order, and returns the warnings. The translation lines on stdout are deliberately ignored, as they are today. Order matters: put 0 before put 1, and finish only after both, so a loop over the vector preserves what the tests do now. The remaining assertions in those tests, such as the `SPEC_INCOMPLETE` flag check, stay after the call and are unaffected.

One edge is that both captures must be opened and both must be read back inside the helper. Otherwise gtest's capture state would leak into the next test. Returning the stderr string already covers the stderr side, and stdout is read and discarded. Nothing else in the fixture changes. `two_sections`, `start` and `boot_prepare` are still called by the tests as before. The end-to-end boot tests have the same duplicated table against `text_data` and `data_data`, so a matching free helper there would keep the two suites consistent.

No new behaviour needs pinning. The tests should still assert the exact same bytes and warning strings as before: the two identical "falls in unconfigured memory at 09000h" lines and the overlap warning that names '.rom'. `boot_addr` and `boot_count` stay checked in the little-endian test. If any of the refactored tests fails, that points to a mistake in the helpers, not in the code under test.